Archive extraction writes files and checks free space and file size limits through fixed system calls. Tests therefore cannot inject write failures or low-space conditions. Extraction should do this file work through a caller-supplied environment, as the other update commands are moving to, so these paths can be faked and tested.

Today UnZipFiles hands the log and paths down to Extract and then to the Extraction class. That class calls free functions directly: FreeBytes and FileSizeLimit for its space check, WriteFd for each chunk, and SetModifiedTime for time stamps. No test can make a write fail partway or report a full disk without touching the real filesystem. The command code is already starting to reach file operations through context_.env, so extraction should take an Env& too. I'll add it as the first parameter of UnZipFiles, Extract and the Extraction constructor, and hold it as env_. This reads better than a global hook and matches how CommandContext carries the environment. The header then needs system/env.h, and its comment should say that writes, free space and size limits go through env.

Behaviour must not change. A missing free-space figure still means UINT64_MAX. A WriteFd error still fails the entry through Failure::FromErrno. A failed time stamp is still ignored. Command::Unzip passes context_.env, and existing tests pass Env::Default(). A test should then pin down, probably with a fault-injecting env, that a write error or too little free space produces the expected log lines and result code.